Playing video is slower than it needs to be on the video thread. Each frame shown without a hook is converted and scaled to the display size in one swscale call, straight from the decoded format into RGB32. That path is swscale's slow general one, and every frame also allocates a fresh full-size RGB image. With high-resolution sources this costs CPU and can cause dropped frames. Display scaling should be noticeably cheaper per frame. The on-screen picture should look the same, hooked frames should behave as before, and RGB sources should keep working.

Right now Present handles the unhooked case by creating a new QImage of dw by dh in Format_RGB32. It then gets a cached DispSws context from the frame's own format and size to RGB32 at display size with SWS_FAST_BILINEAR, and runs a single sws_scale into that image. If the context cannot be made, the result is a null QImage. There are two costs. Scaling and colour conversion together into RGB falls onto swscale's general, slow code. And every frame heap-allocates a whole RGB picture, which is large at display sizes.

I want to split the work. For YUV input I scale first into a YUV420P frame at display size, and after that convert that small frame to RGB32 at the same size. Both steps have fast paths in swscale. Each step gets its own cached context: DispSws for the scaling and a new DispRgbSws for the conversion. The intermediate DispYuv frame is kept on the session and only reallocated when dw or dh changes. I decide whether the input is YUV from its AVPixFmtDescriptor: it must not have the RGB flag and must have at least three components. Anything else, such as RGB or gray input, keeps the single-step route straight to RGB32. Forcing two passes there would gain nothing.

To avoid the per-frame allocation, I keep a small pool of three QImages. The shown image is handed to the GUI thread, so I can only reuse a buffer whose QImage isDetached, meaning the GUI no longer holds a copy. First I look for a detached image of the right size. Failing that, I replace a null or detached slot, falling back to slot 0. Falling back to slot 0 only rebinds our handle, because the GUI's copy keeps its own reference. Pulling this into a ScaleForDisplay helper keeps Present readable.

One edge case matters. swscale's vector code can write whole blocks of pixels past the end of a row. A plain QImage's bytesPerLine is only rounded to 4 bytes, so I allocate the buffer myself with av_malloc. The stride is FFALIGN(dw, 64) * 4, and the QImage is built over it with av_free as its cleanup function so ownership stays correct.

Each failure must return a null QImage, the same as the current behaviour when a context fails. That covers a failed allocation of the buffer, of DispYuv or of its buffer, and a failed context. The destructor also has to free DispRgbSws and DispYuv. The pooled images free themselves through their cleanup function. Everything here runs on the video thread only, like DispSws today. The hooked path still uses QImage::scaled and is unchanged.

For testing, I play a YUV420P source and a non-420 YUV source such as 4:2:2 or 4:4:4. I check that the picture matches the old output closely and has no garbage at the right edge. I also play an RGB source to exercise the single-step route, and resize the window during playback so DispYuv and the pool get new sizes. It is also worth confirming that frames the GUI still shows are never overwritten while held, and that quitting frees everything cleanly under a leak checker.